The market agreement tests place the server at a moment by setting Friday at the close and then moving the minute back, so every moment is reached from the close and the day is set up again for each one. The quotes checked there should be the ones a market reaches by walking forward from the day's open, and tests should not rebuild the day when they only move it on.

Right now `standAt` always sets the quotes date to Friday at `CloseMinute`. It calls `stepDay` for a turned moment and then sets the wanted minute, usually moving back from the close. `TearDown` puts the server back on `DefaultQuotesDate` at the close. The server processes are changing too: they will build their market with `wholeAt` at the starting day and minute, so quotes are made once there. I want the test market to match that. A day should be drawn from the open and only move forward. Set up this way, each moment is also checked against a market that has only moved forward from the open, not back from the close.

So I keep a static `stood` moment that records where `standAt` left the market. If the next moment is on the same side of the turn and not earlier, I only move the minute forward. Otherwise I set the minute to 0 before setting Friday, so every security's day restarts from the open. For a Monday moment I then go to the close and call `stepDay`, so Monday is reached from Friday's close. A test may move the market on by itself, so `TearDown` sets `stood` to an `Unknown` moment at `MinutesPerDay`, which is past every moment and forces a fresh start. The existing date assertion still pins Friday or Monday. It is worth checking that the test moments mostly come in order, or the gain is small.